On this platform the mail comparison modes never work: choosing one just logs that no mail program is supported and falls back to CRC32 file mode. Users with a Maildir or Thunderbird store want to see its folders in the tree, pick folders to scan or exclude, and have the scan cover exactly those folders.

Right now GetOutlookFolders clears the tree, logs "No supported mail program found" and always resets the mode to cmCRC32. Nothing ties the mail store to the UI, so the mail modes can never be used. I'll hand the store roots from Settings to the engine, ask it for its scanner plug-in, and let the plug-in populate a folder tree plus a flat list of TOlFolder. The main window keeps that list in a new member, fOlFolders, because the panel's lists only hold folder paths. When no plug-in comes back or anything throws, I log the reason, clear the list and keep the existing CRC32 fallback. The message to the user should now name Maildir and Thunderbird instead of Outlook.

Before a mail scan starts, GiveListsToPlugin clears the plug-in's scan and exclude folders. It then refills them from the panel's first and second lists, mapping each path back to its TOlFolder. A path with no match still gets a bare folder holding only that path, so nothing the user picked is silently dropped. Tests should cover the fallback when no store opens and the mapping of the two lists into the plug-in.